In the table view, a table with no declared key is edited by its bare rowid. If another program changes the file while the grid is open, for example by deleting a row and running VACUUM, or by deleting a row and inserting an equal-looking one, my edit can land on a different row than the one I see. It should fail with "Row cannot be located for updating…" and leave my edit pending. Rows whose text is not valid UTF-8 must also still be editable and deletable from the grid, in the table view and in a live query.

Today `RowIdentity::Resolve` picks the rowid column first when the query reads one, and uses the declared primary key only when it does not. For a table without an INTEGER PRIMARY KEY, the only thing tying a grid row to a stored row is then probably the rowid alone. Rowids are not stable across processes. VACUUM renumbers them, and a deleted rowid can be reused by a later INSERT. So an UPDATE that matches on the rowid can silently write onto someone else's row. I want the declared key to win when there is one, since that is the table's own identity and a rowid alias reports its own name as origin anyway. Only when there is no key should it fall back to the rowid. In that fallback, the row has to be found by the rowid together with every value that was read. If any of them differ, the row has moved, and the update must match nothing.

Matching on every value brings in a second problem. The values sit in the grid as QVariants, and a TEXT that is not valid UTF-8 decodes to U+FFFD plus the rest. Binding that back would never equal the stored bytes, so such rows would become impossible to update or delete. The lookup therefore has to bind the bytes exactly as stored, taken as cells from the row store or from the engine's current row, and not as re-encoded QVariants. The new values to write are turned into cells once each and bound in place without a copy. The main cost is large blobs in the WHERE clause. A hand-run bench that compares delete by key, by INTEGER PRIMARY KEY and by bare rowid should show whether that cost is tolerable, and I will not guess at the figures before running it.

I considered keeping the rowid-only match and detecting renumbering some other way, for example by checking the file's change counter. That would reject harmless edits after any outside write, and it still would not catch a reused rowid in the same snapshot. Matching on the values themselves states exactly what the user saw.

Edge cases: NULL cells need IS rather than =. Empty text and empty blob must keep their kinds. Integers, floats and booleans must bind as the kind they are stored as. A composite declared key whose columns are not all in the result set must drop back to the rowid and not half-match.

The grid tests should pin both outcomes. For each outside change I start fresh: discard the window, remove every file in the work folder and the ini, create the table with four rows of 'same' that differ only in w, open it, and apply the change through a second connection. Then I type into the row that showed the chosen w and press Up. I expect exactly one dialog with the "Row cannot be located…" text, the table still in dsEdit, and the file contents unchanged. A second test writes and deletes non-UTF-8 text through a live query. It checks the hex of what remains and that the only dialog shown is "Delete record?".